"打开快照目录" and the output folder's "打开" behave differently when the chosen folder has since been deleted. The output folder's button silently does nothing, and the snapshot menu just passes the path on. Both should remake a missing folder and open it. When that is impossible, they should say why, so no opening goes unanswered.

Today `SnapshotMenu::OpenFolder` reads the folder with `ReadSnapshotFolder` and hands it straight to `desktop_.OpenFolder`, with a `BoxOnOpenFailure` report. `OpenOutputFolder` only calls the opener when `IsFolder(folder)` holds. Otherwise it drops the request and tells nobody. A run makes its output folder again, so opening should too. I'll put one helper in the settings layer that both callers use, taking the desktop, the folder and the `OpenReport`, so the two menus can't drift apart again. Patching each caller separately would leave that chance open.

The helper makes the folder, including missing parents, and opens it. When making fails, for example because a file sits somewhere on the path, it tells the report's failure with a reason. It tells it from the event loop, the way the opener's own failures come, and only while the receiver lives. That is why the opener's receiver guard is split out so it can be reused. The output folder test should pin the cases: an existing folder, a deleted nested one that comes back, a plain file, and a path under a file. For each it checks that nothing is told synchronously, and that after events are processed the opener call, the folder's existence and the reason text all match. The snapshot path should also be covered through the menu with an unwritable settings file.